The helper label class in the About form that handles clicks on the mail and web links carries a "T" prefix. That prefix suggests it is one of the form classes, but it is only a small file-local widget. Rename it to a plain descriptive name so the naming matches its role, without changing behaviour.

Right now the file defines TLinkLabel, a QLabel subclass that stores an onClick callback and fires it from mouseReleaseEvent when the left button is released. TAboutForm::AddLink is where it gets built: it passes a lambda that calls the given member function on the form. The "T" prefix belongs to form-level types like TAboutForm. Putting it on this internal helper muddles the two, so I'll rename it to LinkLabel. I'm not moving it into a namespace or restructuring it, because a rename is the smallest change that fixes the naming.

The class sits in the file after the file-local constants and is probably used only here. So the rename should cover the class declaration, its constructor, and the new expression in AddLink. Still, I need to search the project for any other reference before renaming. Behaviour stays the same, including object names, text format, and placement. There is nothing new for a test to check beyond the existing link clicks still working.